When a mail exchanger cannot be found for a recipient's domain, the lookup returns only an empty name. Nobody can tell why. The domain may be missing from the address, the socket may not have opened, no server may have answered, a server may have returned an error code, or the answer may simply have held no MX record. Callers that send mail directly need a reason they can show or log, like the codes the SMTP path is starting to carry. The lookup should report the cause of a failure next to the exchanger. Existing callers that only want the name should keep working as before.

Today `LookupMailExchanger` returns an `AnsiString` and collapses every failure to empty. `TUdpSocket` keeps only a bool for whether `WSAStartup` succeeded, and it discards the return code. `Query` returns `std::nullopt` in four cases: an unbuildable query, an unparseable server address, a short `sendto`, and the deadline passing with no matching answer. `QueryMx` treats a missing answer and an answer without an exchanger the same way. The cause is lost at each of these points, so the fix has to capture it where it happens rather than guess afterwards.

I want a result type that carries the exchanger and a 32-bit error code. I'll name it `TMailExchangerLookup` and return it from a new `FindMailExchanger`. `LookupMailExchanger` then becomes a thin wrapper that returns `.exchanger`, so existing callers and its default `roots` argument stay as they are.

`Query` gets an out parameter for the error instead of something like a variant return. That keeps the `std::optional<TDnsAnswer>` shape that `WalkDown` also uses. `WalkDown` passes a throwaway variable, because its failures only end in falling back to other servers.

The codes map as follows:
- A query that cannot be built gives `DNS_ERROR_INVALID_NAME`.
- A bad server address gives `WSAEDESTADDRREQ`.
- A failed `sendto` gives `WSAGetLastError`.
- Running out of wait time gives `WSAETIMEDOUT`.
- A recipient without a domain gives `DNS_ERROR_INVALID_NAME`.
- A socket that fails to open reports either the `WSAStartup` return value or `WSAGetLastError` after `socket()`. That means `TUdpSocket` has to store the error and expose it.

The subtle part is which error wins across several servers. A server that actually answered, with a nonzero rcode or with no MX records, says more than another server's silence. So `QueryMx` keeps two values, `answered` and `unanswered`, and prefers the answered one.

For an rcode, I add `DNS_ERROR_RESPONSE_CODES_BASE` to the response code, which gives the `DNS_ERROR_RCODE_*` family that the header comment names. A clean answer with no exchanger gives `DNS_INFO_NO_RECORDS`. `unanswered` starts at `WSAETIMEDOUT`, so an empty server list still yields a sensible code, and each failed `Query` overwrites it. That means the last silence wins. On success the error is 0.

When `FindMailExchanger` falls back to the short domain, the second lookup replaces the first entirely. The reported error therefore belongs to the last question asked, which matches the header comment.

The header needs the struct, the new declaration and updated comments. The SMTP side is gaining error codes in the same spirit, and whoever sends mail via MX probably should switch to `FindMailExchanger` so it can surface this code. That caller still needs a look.

Tests should pin down several cases with stub servers:
- a recipient without "@domain" gives `DNS_ERROR_INVALID_NAME`;
- no server answering within the timeout gives `WSAETIMEDOUT`;
- an NXDOMAIN answer gives base plus 3;
- an answer without MX gives `DNS_INFO_NO_RECORDS`;
- one silent server followed by one that answers with an rcode reports the rcode, not the timeout;
- a found exchanger reports 0, and `LookupMailExchanger` still returns the same name.